The operations and help pages of the main window's central area are built at startup, even though many sessions never open them. Each is a column of large links that mirror ribbon commands, so building them adds to startup time and memory for nothing. They should be built only when first shown, whether through their menu commands or by switching to the page directly. When they do appear, they must look exactly as they do today: every link visible and laid out, no empty first frame, and Tab still moving from the welcome page to the operations page and then the help page.

Today `Build_Pages` fills both link pages in one pass. A local `linkPage` helper adds a title, a description and one large link per ribbon command into `ui->OperationsLayout` and `ui->HelpLayout`. All of this runs during window construction, so every link button exists before the user has asked for either page. The test fixture's expectations need the feedback link `DummyLink` to be null until the help page shows. So that link must also be created with the page, as a `TLink` inserted above the layout's closing stretch. Any earlier place that creates it still needs a look so it isn't created twice.

I'll split the work. `Build_Pages` will only arrange deferred construction. The old body becomes `Fill_Link_Page(page)`, which builds just the page it is asked for. `Build_Link_Page` wraps it with a per-page flag (`OperationsPageBuilt`, `HelpPageBuilt`) so a second call does nothing. `ParameterOperationsClick` and `StartupToolsClick` could simply build before calling `setCurrentIndex`, but that covers only two routes. A tab switch from anywhere else would show an empty page. So each page also gets a small `QObject` that filters its `QEvent::Show`, builds once, removes itself and calls `deleteLater`. The commands still build first, so their path is explicit. The later Show event then hits the flag and returns. Reacting to the tab widget's current-index signal would also work, but that ties the deferral to one container. The Show event is what "first seen" really means.

Building inside the Show handler has a catch. Widgets added to a parent that is already becoming visible are not shown automatically. So after building I show every direct child, skipping any with `Qt::WA_WState_ExplicitShowHide` so anything deliberately hidden stays hidden. Then I activate the page's layout so geometry is settled before the first paint. Otherwise the page could paint once with its links at zero size, or not show them at all.

Tab order is the other thing eager construction gave for free. The links need to follow the welcome page's last hot spot (`HotSpots.back()`), operations first and help after, whichever page is built first. When building the help page, I chain after the operations page's last tab-focusable widget if that page exists, otherwise after `HotSpots.back()`. When building the operations page, I always start from `HotSpots.back()`. `setTabOrder` moves each widget in after the one before it, so operations links built later slot in ahead of the already chained help links. That should keep the order welcome, operations, help in both build orders.

Inside `Fill_Link_Page`, the operations block runs only for the operations page. The function returns early unless the page is the help page, and only then builds the help links and the feedback link.

The test should check that neither page has tool buttons and `DummyLink` is null after construction. It should then switch straight to the help page through `ParameterTabs` and confirm every link is visible, at least 230 wide, and inside the page rect, and that `DummyLink` is visible. Next it should open the operations page through `ParameterOperationsClick` and check the same things. Going back to the welcome page and reopening must not change the link count. Finally it should walk the focus chain from `HotSpots.back()` and expect the pages in the order "OperationsPage, HelpPage", even though help was built first.